When I print to a PDF file from the scaled print preview, I can pick the open drawing's own files or any file that is not a PDF as the output name, and printing writes over them. Those files should keep their bytes. I should be told which file and why, and the print dialog should come back so I can give another name.

Right now CScalePreviewDlg::PrintScaled runs the print dialog once. On Accepted it goes straight on to CPrintFileOutput, so whatever output file name the user typed is written to. That can be the drawing, its control file, its own-format file, the work file, or some other file that is not a PDF. The view's OnFilePrint gets a refusal check in the same change, through a PrintFileRefusal on the view built on COutputTarget with Kind::kPdf. The preview dialog should ask its host, m_host, for that same refusal rather than redo the rules itself. That keeps one definition of which files are off limits.

I'll loop around RunModal. Cancelling still returns false. A non-empty refusal shows the message with "\n別の名前を指定してください。" and MB_ICONEXCLAMATION, then reopens the dialog, which keeps the printer's settings. An empty output name, meaning printing to a real printer, passes the check. Tests should cover each protected file: it keeps its bytes, exactly one message appears with the expected text and icon, and cancelling afterwards prints nothing.